The core program reaches into the window's individual controls today: it enables, checks, fills and selects them one at a time, and the window also asks the playback object to stop or go to a bar by itself. Any change refills the MIDI device lists from scratch, so the row a player or a screen reader is on jumps away even when the devices did not change. The wanted outcome: the core only reports what the controls should show and whether it is playing, the window shows that as it stands, and device lists keep their rows unless the devices themselves change.

Right now the window implements the core's port with piecemeal calls. The core decides, control by control, what is enabled and checked, and it fills the device lists with setListItems and picks a row with select. setListItems always clears the QListWidget and adds every item again, then select sets the current row or clears the selection. The Stop and Go to bar buttons capture the playback object and call Stop and GoToBar on it directly, so part of the behaviour lives in the window and bypasses the session.

This causes two problems. First, the core has to know the window's controls and send each change in the right order. Nothing makes sure the checks and enables the window shows are one consistent picture, and the scripted test port has to keep maps of enabled, checked and selected controls that only mirror those calls. Second, because a list is cleared on every fill, any update rebuilds both device lists. The row the player has moved to is lost, and assistive technology sees the list replaced under it.

I am going to have the core send one ControlState value whenever anything in it may have changed, plus a separate playingChanged notice. The window's controlsChanged turns each field except the device lists into setChecked or setEnabled on the controls it names: the hand options, the show-notes and play-all checks, the balance menu item, the variable-hands command, the save-performance item, the press-plays radio items, and the three playing options with their "offered" flags. While playing, both device lists and Start are disabled and Stop is enabled; when not playing, the reverse. I considered keeping the per-control calls and only making setListItems smarter, but that leaves the core tied to widget names, and the test port would still copy them. With a whole state, the port only needs to record the last ControlState and whether it is playing, then answer isEnabled from those, which is what the recording port will do.

For the lists, fillList compares the widget's current texts with the incoming names, row by row, and the count first. It rebuilds only if they differ. Then it applies the chosen index: a value from zero up to count minus one becomes the current row, and anything else, including -1, clears the selection and sets the current row to -1. The m_listing rollback covers both the refill and the row change, so the selection handlers do not treat this as the player choosing a device. One edge case: if the names are identical but the chosen index changed, the list is left alone and only the row moves, which is what I want.

The Session constructor now takes the window twice, probably once as the notification port and once as the dialogs it uses for prompting commands. Stop and Go to bar should go through m_session, so prompting for a bar number happens in the core with the window's dialogs. The other buttons that still capture playback need a look as well. The UserPort interface loses setEnabled, setChecked, setListItems and select, so any override markers on the window's versions have to go. setEnabled and setChecked stay as the window's own helpers.

Tests should check that starting play disables the lists and Start and enables Stop, and that stopping turns them back. They should check that switching hands flips oneHand and twoHands and only offers "left plays by itself" with two hands. "Every beat" should not be offered when a press plays a step, and "play repeats" should be offered only for a MusicXML piece. The device names and chosen positions reported should match the MIDI system's lists.